The engine's view owns the receiver hub and the serial port, but Motorola (Oncore) binary messages go nowhere. The hub has no decoder to hand them to, so a "@@Cf" reply is echoed as not accepted. Time and position from "Ha" messages never reach the receiver state or any position object. The view should run the Motorola decoder, so that a receiver's time, fix and freshness counters update as they arrive. It also needs a position object the decoder can update and read from. Without this, a Motorola receiver cannot drive the clock.

Right now CHoralView builds a CReceiverHub with the loop, clock, hand-over, state and calendar. It wires the port so received bytes reach the hub. The hub has no decoders set, so frames fall through as unaccepted. The view also owns no CGpsNav, so even a working decoder would have nowhere to put latitude, longitude and height, and nothing to answer DOP queries.

The decoder reaches the program only through a host interface: IOncoreHost, built on the common IDecoderHost. I'll answer those calls from the view in a separate engine header and source file. A template CViewDecoderHost<Host> answers the calls every protocol needs: state, satellites, nav, calendar, send command, clock sync and display, antenna and navigation state, config log, and earliest plausible time. COncoreViewHost adds the Motorola parts: freshness counters and timers belong to the hub, the geoid comes from the geoid module, and the DOP text comes from nav. Splitting it this way lets the next protocol reuse the common half. The host calls back into CHoralView, so the header only forward-declares the view, and horal_view.h includes decoder_hosts.h.

The view gains a CGpsNav, built in the constructor. Its command requests go through a small IReceiverCommands adapter that forwards to Hub().SendCommand. It also gains an IHubViewSteps member, given to the hub with SetViewSteps. The constructor fills a ReceiverDecoders with the oncore decoder and passes it to SetDecoders. LogConfigLine forwards to an optional sink; with none set, the line is dropped, until the TIC config log exists. EarliestPlausibleTime defaults to HORALUX_BUILD_TIME, so a date before the build is treated as a week roll-over. It is settable so tests can use 2024 dates. Member order matters: hubCommands before nav, steps, sink and time before oncoreHost, and oncoreHost before oncoreDecoder, which holds a reference to it. port stays last so its threads are joined before anything else is destroyed.

A test should feed an "Ha" message through HandOver().gpsRxList and OnGpsData. It should check that gpsTime names the next edge's second, that nav has the latitude, longitude and HAE, and that the hub's haSeconds freshness counter shows a fresh 12-channel message. The terminal test's comment about "@@Cf" also needs updating, since the decoder now accepts that frame.